A project that uses effect plug-ins plays differently in the main window than when it is rendered with `--render`. The command line loads the project's plug-ins and renders them. The window does not reliably host them, so a render from the window's render dialog probably does not match the command-line file. The window should load a project's plug-ins from the user's "VST Plugins" folder, or else from the program's own VST folder, without showing a warning. Also, the stored interpolation, click-removal and polling choices do not take effect when the program starts, and they should.

Today `LoadInto` gives the loader a sample reprocessor but no way to load plug-ins. `TMainWindow` does not own anything that hosts a track's effect plug-in, so a `.qxp` that names a plug-in loses it, probably with a warning box. The command-line render does host them. The two paths therefore produce different audio from the same project, and the render window's output cannot be trusted to equal `--render`. Separately, `StartUp` reads "Buffer Length", "Use WAV" and "Surround" into the mixer settings. It never reads "PollBox", "Interpolation" or "Click Removal", so those stored settings are ignored until the user touches them again.

For plug-ins, I give the main window a `TPluginHost`, held in a `unique_ptr` member. I create it in the constructor, not in `StartUp`, and attach it to the mixer there. The mixer's effect tracks then exist from construction, and the MIDI object that `StartUp` creates can chain onto the transport hook afterwards. I give the host the program's folder, `ProgramFolder()/Plugins/VST`. In `LoadInto` I set the user folder from the "VST Plugins" setting on every load and pass `Plugins->ProjectLoader()` as `options.Load.LoadPlugin`. Reading the setting at load time means a changed folder applies to the next project without restarting. I could instead load plug-ins lazily when playback starts. That would no longer let the load itself report a missing plug-in, and it would separate hosting from the loader that the command line already shares.

The destructor order matters. The current comment says the MIDI ports and clock thread end first so the engine's hooks return to their defaults. The plug-ins must come after that: reset `Midi`, then `Plugins->Detach()`, then reset the host. The start-up test rebuilds the window in a loop, so a wrong teardown order would show up there.

For settings, `StartUp` sets `Mixer.Settings.UsePolling` from "PollBox" and `Engine.Voices.ClickRemoval` from "Click Removal". It sets `InterpolationMode` to 1 or 0 from the boolean "Interpolation", which means linear when on and none when off. That is what the options dialog's checkbox means.

The plug-in test has to be careful about equivalence. The project holds no tempo, so it keeps whatever tempo came before. On the command line that is 140, so the window's tempo must be set to 140 before opening. The window render uses the "CutRemain" choice, and the command line gets `--tail cut` and `--interpolation hermite`. I still need to confirm the render window really uses hermite, or the comparison means nothing. The command line runs with `PULSARO_HOME` pointing at a temporary home whose `Plugins/VST` holds the gain plug-in. The window instead finds it through "VST Plugins" pointing at the build folder, which exercises both lookups. I compare only the "data" chunk of each wave file, because headers or extra chunks may legitimately differ. The chunk walk starts after the 12-byte RIFF header and skips the pad byte of odd-sized chunks. A single-shot timer accepts any modal message box and records that it appeared, so a warning fails the test without hanging it. I also check that at least one of the first four tracks' slot 0 holds a plug-in, so an empty project cannot pass by accident.

The start-up test stores two opposite combinations of the three settings: interpolation, click removal and polling as 0, 0, 1 and as 1, 1, 0. For each, it rebuilds the window and runs `StartUp`, then checks `InterpolationMode`, `ClickRemoval` and `UsePolling`. Using both combinations means a default value cannot satisfy either check.